The laboratory tests that run against a real PostgreSQL server each carry their own copy of the same scaffolding: the event-pumping wait helper, starting the server once per suite with the two press roles, tearing it down, emptying the journal tables before each test, and counting rows on the server. The copies have already drifted. The window tests, for example, do not bring back a server that an earlier test paused or stopped. I want one shared set-up that every such suite uses, so they behave the same and a fix lands in one place.

Today LaboratoryClientTest derives straight from testing::Test. It owns a static labtest::PostgresServer pointer and a startFailure string. SetUpTestSuite starts the server with PRESS_LABORATORY_SCHEMA and the roles press_a ("Пресс А", "a-secret") and press_b ("Пресс Б", "b-secret"), and TearDownTestSuite deletes it. Per test, SetUp asserts the server exists, resumes it if paused, restarts it if not running, and empties "dbTest" and "db12801". Only then does it make its temporary station folder. The file also defines its own waitUntil, which pumps Qt events in 10 ms steps up to a 20 s default, and a serverCount that takes an optional WHERE clause and table name.

The window test file carries nearly the same code: the same waitUntil, the same static server start and stop, and a simpler serverCount. Its SetUp only checks the server and the folder and clears the tables. It never resumes or restarts, so a test that leaves the server paused or stopped would break the next one there. That drift is the real problem, and more copies will only widen it. So I want all of this in one test-support header, probably laboratory_fixture.h. It would hold test_support::waitUntil and a LaboratoryServerFixture base class that owns the server, its start failure, the per-test recovery and cleanup, and serverCount, reached through a server() accessor.

I'm not going for a global gtest Environment or a single process-wide server. Each suite stopping, pausing and restarting its own server is part of what these tests check. Keeping the server per suite, inside a base class, keeps that isolation and removes the copies. The richer serverCount, with a WHERE clause and a table, should be the one that moves into the base. The client tests call it with station filters, and the window test's no-argument call still works with the defaults.

In this file the class then derives from test_support::LaboratoryServerFixture. Its SetUp calls the base SetUp first and adds only the mkdtemp folder. One detail matters here. An ASSERT that fails inside the base SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would build folders and go on against a server that never came up. Every direct use of the server variable becomes server(): the delivery, pause and resume cases, the raw INSERT for the duplicate-uid test, and the reader connections in the view tests. LaboratoryViewTest's putOnServer uses it too, so that fixture probably sits on the same base and needs the same rename. settingsFor keeps its shape and just reads the connection string through server(). The local using-declaration brings in waitUntil, so call sites stay as they are.

The same effort tidies the other files. The journal-rules test drops its private literal and conninfoValue helpers for labtest::sqlLiteral. LaboratoryReader and LaboratoryDelivery share a single joinOrLeave instead of each copying the 500 ms try-lock, join or detach loop. Those are separate from this file, but they come from the same urge to remove copies.

For tests, nothing new needs asserting here. The existing suites are the check. They must still pass one after another when an earlier test stopped or paused the server, since the base SetUp now always recovers it. The start-failure message should still surface when PostgreSQL cannot be started, and each test should begin with both journal tables empty. It's worth running the client and window suites in one process to confirm the two fixtures don't clash over the shared base.